When the grabber downloads a day of listings, the service also sends the airings already in progress at the start of that day. These show up in the grabber's XMLTV output, although they belong to the previous day's grab. Consumers that merge successive daily grabs then see these programmes twice. The grabber's document should contain only programmes that start at or after the first instant of the window it asked for. Other writers of the XMLTV document, such as the XmltvFile option, should keep writing every airing. Their output should stay exactly as it is today.

Today WriteXmltv and WriteXmltvFile take the data and a source URL string. WriteXmltv walks the schedules and drops only those whose program is missing or whose times cannot be computed, then sorts the rest by channel and start. Nothing compares an airing with the window that was requested. Whatever the service returns is written out, including the airings that began before the window opened.

I don't want to prune the model itself. WriteXmltvOption writes from the same processed data, and it should keep every airing. The filter belongs in the writer and should be driven by the caller. So I'm replacing the bare URL parameter with a small settings struct holding the source URL and a first start, given as "YYYYMMDDhhmmss". In the airing loop, once ProgrammeTimes has produced the start, I skip any airing whose first 14 characters compare below that value. When the first start is empty, a non-empty start never compares below it, so the default keeps everything. That lets WriteXmltvOption and the failure tests pass an empty setting and see no change. An airing that starts exactly at the first start is kept.

The grabber has to compute that value from the same window it downloads. Its clock, COffsetClock, calls time() again on every Now(), so two reads around midnight could disagree. I'm turning it into one fixed "now" captured when the grab begins. The filter then derives from ListingsWindowFor(clock.Now(), m_days - 1), and a helper keeps only the digits of the window's startTime. I still need to check two things. First, whether that call really yields the window's first instant. Second, whether startTime and the programme start strings are expressed in the same zone, because the comparison is purely textual.

All callers move to the struct: the XMLTV unit tests, the DTD test, the grabber, and WriteXmltvOption. The failure tests can pass empty braces.

The unit test adds two airings to the model, one at 23:59 the day before and one at midnight. It sets the first start to midnight and expects two programmes. The 23:59 start must be absent and the midnight one present as "20060402000000 +0000". The default Document must still write all three, which pins down that filtering is opt-in. I also want an end-to-end grabber test. A simulator serves a generated reply starting yesterday, spanning two days, and the grab asks for one day. Every programme's start date in the output must be today or later, there must be more than 4 programmes, and there must be fewer than the reply's schedules.